Loose media files on disk are missed when their spelling differs from the archive's only in case or in "\" versus "/". Names written inside scenes and fonts can also be picked up from the process's working folder, which under a host is the user's home, instead of the media folders. A full path can be shadowed by a file with the same path spelt relative to the working folder. Media lookups on disk should match the way the archive matches its entries. Names inside media should be looked up only in their media locations. A full path should resolve exactly as written.

Right now `SearchPaths::resolve` tries the file's own name first, relative to the working folder, and then the locations in the order added. An absolute path is only tried as written after those relative tries. So a copy of the same path under the working folder can win, which I want a test to pin down. Disk opens in `FileRef::open` and in resolve are exact. The archive, though, matches its entries without regard to case and reads "\" as "/". That means a loose override spelt "media/CLOCK.udf" never shadows the archive's "Media/clock.UDF". I'll add a free function, `diskNameIgnoringCase`. It rebuilds the path one component at a time and prefers an exact entry. Where several entries differ only in case, it takes the first in byte order so the result is deterministic. I'll use it only when the ref's sources include Archive, and only for reads. A name that lives only on disk keeps its exact meaning, so existing exact-path behaviour doesn't change.

For texture and charset names inside media files, I'll add a `keepToLocations` flag that skips the bare-name try. Scene sets it in its constructor, and FontManager sets it once it has resolved the font. Scene::Load has to take `directoryOf()` before the open narrows the sources, so that both the disk folder and the archive folder get searched. An empty location then has to stay relative in `joinLocation`, not become "/name". Tests should cover case and backslash matching, names kept to locations ignoring a stray file in the working folder, and a loose file beating the archive's entry.